On the Measurements page, the "Measurement data" and "Node data" tabs and the nine numbered node pages, from "1. Activity rules" to "9. Furnace Control", are empty placeholders. Users cannot see or edit node settings, or see recorded data. These pages need real content.

Today the page header declares MeasurementData and NodeData as plain QWidget pointers. The constructor fills them, and the nine node tabs, with empty widgets that have only an accessible name, built by a small EmptyPage helper over a static list of captions. The data pages and the node editor have their own classes in other files. So this header has to expose them with their real types. That way the page, screenshot code and tests can reach their members without casting. MeasurementData becomes a TMeasurementDataPage and NodeData a TNodeDataPage, so I include their headers.

For the node pages I keep the NodePages list, so code that indexes tabs still works. The list is filled from a TNodeEditor that owns the pages and their captions, which also lets the static caption table go. The editor is forward-declared and stored as NodeEditor. That way its RefreshRequested can reselect the current item, while NodeData's DataDeleted lets deleting node data notify the session that the measurement changed. A test should check the tab captions and order, and that editing a node and applying works.